QV_HasFeature and QV_GetProductValue are stubs today. They always answer false or null, and the first call to each logs a "not available yet" warning. They should return the real feature flags and product values from the configuration, so that programs can query it.

Right now both seam functions return a fixed false or nullptr, whatever name they are given. Each one also logs a one-time QV_LOG_WARNING saying it is not available yet. The "once" is tracked by a pair of atomic flags and a ReportOnce helper that uses exchange(true). The configuration layer probably exposes QVI_HasFeature and QVI_GetProductValue now. I still need to confirm how each of those handles a null name and the not-yet-read case. So the right move is to forward each call straight through to it. Keeping the warning would be wrong, because the functions do answer now. That means the atomics, the helper and the events_log include all go.

The existing test has to change. It still expects false or nullptr for names, including nullptr, before anything is read. I'll keep those expectations, but the test should now say that the answers are empty only because the configuration hasn't been read yet. The log-line expectation goes away, and so does the firstRunInProcess static that worked around once-per-process reporting. A separate test should probably cover a read configuration returning real values.